Temporary page files keep a name in the temporary directory for as long as they are open and are removed only at close. A process that is killed or crashes therefore leaves stray files behind. A temporary page file should have no name from the moment it is made, still be private to its owner (mode 0600), and still read and write normally. Also, when TRAMEL_TMP or TMPDIR names a directory that is missing or unusable, opening a temporary page file should not fail. It should warn once about each bad setting and fall back to /tmp.

Today a temporary page file opened with DOF_MODE_TEMP gets a real path in `f->name`. The existing test stats that path, checks the 0600 mode, and checks with `access` that the path is gone after `dof_Close`. Removal is tied to close, so any exit that skips close leaves the file in TMPDIR. The directory choice in `ugn_TempFile` is also blind. It uses TRAMEL_TMP when set, otherwise TMPDIR if it starts with a slash, otherwise P_tmpdir, and never checks whether that directory exists or is writable. A bad setting probably just makes the open fail.

My fix is to take the name away as soon as the file exists: create it exclusively in the chosen directory, then unlink it right away and work only through the descriptor. An alternative is to keep the name and rely on cleanup handlers, but a kill signal defeats that. Once the file has no name, the test can no longer use a path. It has to `fstat` `f->fd`, expect the 0600 mode and `st_nlink` of zero, and then write and read back a few bytes to prove the nameless file still works. To show nothing was left even while the file is open, I point TMPDIR at a fresh VyrTempDir and unset TRAMEL_TMP. Then `rmdir` on that directory must succeed while the file is still open.

For directories, the ugn module gets `ugn_TempDirectory`. It tries TRAMEL_TMP, then TMPDIR, then P_tmpdir. Each candidate is checked for existence, being a directory, and write and search access. Each unusable candidate earlier in the order becomes an MPM_WARNING, UGN_TMPDIR_UNUSABLE, that names the variable, the reason and the directory used instead. It is deduplicated against the variable and value last warned about, so a conversion hears about it only once. Only the TRAMEL_TMP case keeps numbered names. If every candidate fails, the result is an error instead of a warning. The dof open path should take its directory from there.

The page-file test for the fallback sets both variables to nonexistent paths. It expects `dof_Open` to succeed with exactly two warnings at MPM_WARNING level. The check is guarded on /tmp existing, so a strange build host does not fail it spuriously. Both tests must restore the environment afterwards, since TMPDIR leaks into later tests. The header comment should describe nameless files instead of removal at close.